The Q3 render pixel test draws physics lines with its own hand-copied line shader and material rather than the plain colour material the physics system really uses. The two can drift apart: the copy names its own shaders and never sets the camera matrix itself. The test should draw with the very material the physics debug lines and design boxes use, so a break in that material shows up in the test.

Right now TPhysicsLineMaterial lives in an anonymous namespace in the physics implementation file, next to LineVertexSource and LinePixelSource. Nothing outside that file can reach it, so the pixel test keeps a copy: the same GLSL, a TLineMaterial with shaders named "Q3RenderPixelTest.VS/PS", and a DoApply that only calls SetShaders. The real material also pushes CurrentModelViewProjectionMatrix into "MVPMatrix". So the test checks something close to the real path, but not the real path, and a regression in the real DoApply would go unnoticed.

I'll declare the class in the physics header next to the other physics types. That needs fmx/Materials.h and fmx/Shaders.h included there. The definitions leave the anonymous namespace, while the shader source strings stay file-local, which works because the definitions sit in the same file. The test then includes Norvale.Physics.h, drops its copy, and its TLinePass holds a TPhysicsLineMaterial. Copying the sources into a shared header would only move the duplication around, so exposing the class is the simpler fix.

The destructor still removes the program for its stage pair, which matters now that test instances and runtime instances create the same shader names. The test should still assert that the box outline and its world box land on the expected pixels through this material. I'll also widen the class comment to cover the design boxes.